Composing a full ring of large frames into one picture is slow, and the user waits noticeably at the pause while it runs. The work is memory-bound, and on multi-core machines a second core could cut that wait roughly in half. Small pictures are quick already and should keep their current behaviour. The composed image must stay exactly the same as before, pixel for pixel, so the speed-up cannot change what users see.

Today ComposeRing walks the target in bands of rows sized so that each band is about 64 KiB of target pixels. For each band it zeroes the rows, then blends every layer's rows into them with BlendRow, with each layer clipped to its own height. Everything runs on the calling thread. Each output row depends only on the same row of each layer, so the rows split cleanly: two halves of the image can be composed at the same time with no shared writes.

I'll put the band loop in a lambda that takes a row range and run the bottom half on a std::thread while the caller does the top half, then join. One catch is target.scanLine(), which is non-const and may detach a shared QImage. Calling it from two threads would race on the detach. So I call bits() once up front, before any worker starts, to force a single detach. Then I address rows as bits plus y times bytesPerLine. Layer reads stay on constScanLine, which doesn't write. A thread pool or QtConcurrent would be heavier than one extra thread for a single split. Spawning a thread isn't free, though, so I only split when the summed layer area reaches 4e6 pixels, th is at least 2, and hardware_concurrency reports at least two cores. Otherwise the whole range runs inline as before.

A test should build a ring large enough to cross the threshold, such as four 1280×1100 frames plus an empty next slot. It should compose that ring with ComposeRing and check that the result equals frame-by-frame BlendFrameOver on a zeroed reference.